Tests that each need their own scratch folder build it in several different ways. Some name the folder after the running test and some do not, so cases run side by side by ctest can clash. Every fixture should get a fresh folder of its own, named the same way.

Today the SettingsDialog fixture takes the gtest test name and widens it char by char. It appends that to "settings-" under SocialOutputFolder, clears the tree and creates it. Another FreshFolder does the same through CString, and only when current_test_info is non-null. The BoardWindow fixture and the skin-work helper use one fixed name, so two cases of one program running at once share a folder and remove each other's files. The cause is this copied logic, which has drifted apart.

I'd put one helper, FreshTestFolder(parent, name), next to RemoveTree. It takes the test name when gtest has one, clears the folder and creates it. I'd rather do this than fix each copy, because the copies are what drifted. Gtest names are ASCII, so widening byte by byte is enough and drops the CString dependency. The null check keeps callers outside a test working. A test could check that two cases get different, empty folders.